The C++ sources, tests included, wrap far more than they need to. Function signatures, snprintf calls, EXPECT_EQ comparisons and short array initialisers are broken over two or three lines. The results are fragments like a lone "result.out," or a dangling ".count());", though the whole statement would fit comfortably on a modern screen. This makes the tests harder to scan and gives diffs needless churn. The code should follow a wider line limit, applied consistently across the project, so that statements that fit on one line stay on one line. Behaviour must not change at all.

This file is a test for the router archive. It has a listTree helper that walks an installed tree and records permission bits, and a test that installs into an empty /opt, places the agent and tools, and runs the init script and the settings tool. Its content is fine. The trouble is shape. The listTree signature spans two lines, the snprintf that builds the mode string spans two, and several EXPECT_EQ and ASSERT_TRUE calls are split only because the formatter's column limit is narrow. The same pattern shows up in the other sources that change alongside this one, such as backslash-aligned macros, popen command strings and conditions in the soak tests.

The cause is the formatter's column limit, not any individual line. So I won't hand-join lines here and there. I'll raise the limit once in the project's formatting settings and reformat every source with it. Doing it by hand would drift as soon as anyone ran the formatter again. Changing the limit and reflowing mechanically keeps the tree reproducible and gives a single whitespace-only change, which is easy to review and easy to skip in blame.

A wider limit does not mean every statement becomes one line. The EXPECT_EQ on result.out still does not fit with its long "disabled in /opt/orvanta/etc/settings" message. The formatter therefore just moves the argument onto the call line and aligns the string literal under it, instead of putting each piece on its own line. The setUp array now holds two commands per line rather than spreading its four over three lines. Macros with trailing backslashes, like REQUIRE_OLD_RUNTIME in another test, need their continuation column realigned to the new width. I'll let the formatter handle that rather than counting spaces. Trailing comments after a preprocessor condition, like the one about qemu-user memory in the soak test, get joined onto the #if line, which is acceptable.

Nothing else should change. String literals, comments and the order of statements stay as they are. In particular, the expected file tree, the settings text and the shell commands have to stay byte-identical, because tests compare against them exactly. Anything in CI that checks formatting has to pick up the new limit too, or it will reject the reformatted tree. That still needs a look.

No new test is called for. What I need to confirm is that the build is unchanged: everything compiles and the existing suite passes as before. That includes the archive install test, the old-firmware tests, which may skip when the Debian 11 runtime is missing, and the supervisor soak. Running the formatter again over the result should produce no further changes.